Scripts can load scene files in several ways: a plain file load, a ZML load, a threaded load, and a load into a stored group. Nothing currently checks what each of these does with a file that lacks a proper "Scene" root, for example a file whose first root tag is a "Stage". I want that behaviour pinned down. Each call should report failure to the script and log a clear message. None of the refused file's contents should end up in the scene. A well-formed file should still load. Without such checks, a regression in any one loading path would go unnoticed.

As far as I can tell, the script-level scene loaders other than the group load hand a file's first root tag to the scene reader, and that reader accepts only a "Scene" tag. When the first root is something else, such as "Stage", it should log "Could not parse scene. Root tag id is incorrect (Stage)." and return false. Reading into a group works differently: it looks for the file's "Scene" tag, and when there is none it logs a message starting "No <Scene> tag in '". The threaded load and the group load return objects rather than booleans, so I wrap those calls in ObjectIsValid to get a single true/false result.

The easiest way to exercise all of this is through expressions evaluated in the script VM. SceneRecordScriptTest already has an Eval helper that runs "result <- (expr).tostring()", reads "result" back from the root table, and turns a raised error into "<error: ...>". The new test belongs in SceneFunctionsScriptTest, so I move Eval up into the shared SceneScriptTest base rather than copying it. SceneRecordScriptTest then inherits Eval unchanged, and both fixtures use the same code.

I write the test as a table of cases. Each case has the call, the expected result text, and a message fragment. For each case I record the log size before the call and search only the lines logged after it. That way a message left over from an earlier case cannot satisfy a later one. I also check that scene->Find("staged") stays null after every case. The refused files probably define an object named "staged", and this check makes sure nothing from a rejected file leaks into the scene, not even partially.

The cases cover four load calls, the plain load, the ZML load, the threaded load and the group load, each against one of two bad inputs: a file whose first root is Stage and a file with no Scene tag at all. The no-Scene file reports the same wrong-root message through the ZML path, since its first root is presumably also Stage. The group load reports the missing-Scene message instead. One control case loads the existing physics file and expects "true" along with the "[H] Parsing metascene '" log line, which shows the path still succeeds on valid input. I use SCOPED_TRACE so a failure names the call that caused it. The two bad data files probably need adding next to the existing test data.